Large-image work goes aside under pixel thresholds that are scattered as separate constants through several files, and each call site repeats the same "run aside if large, else inline" branch. The busy state and the aside decision should share one threshold per kind of work, and the two should stay consistent.

Today each file keeps its own threshold. For turns and mirrors, the core has kAsidePixels and the widget has c_busyPixels, both 2^25. For copies, reads and encodes, the widget has c_saveBusyPixels, the join code has c_writeAsidePixels, and picmodel_p has its own c_writeAsidePixels, each at 2^23. Every site compares a pixel count against one of these and then picks RunAside or runs the lambda itself. Because the busy guard and the branch read constants from different files, one can change without the other, and then the busy state and the aside work drift apart.

I am putting both thresholds in the busy guard's header as public constants: CopyAsidePixels at 2^23 and TurnAsidePixels at 2^25. I am also adding RunAsideFrom(pixels, threshold, work), which keeps the existing comparison, `>=`, and otherwise runs the work on the calling thread.

A free helper or a single shared constant would not fit. The two kinds of work have different costs per pixel, so one number cannot serve both.

The sum check on closing a pair keeps `2 * TurnAsidePixels`.

The old per-file constants go away, and picmodel_p::c_writeAsidePixels probably needs removing from its header.

Tests should check three cases: exactly at the threshold the work runs aside, one pixel below it the work runs inline, and an exception still propagates on both paths.